File descriptor ownership is handled by two near-identical wrappers, one in the http module and one in the serial module. App, tools and bench code has to pull in http or serial just to hold an fd. One shared wrapper in a neutral place is wanted. At the same time, TTCPServer should lose its ignored AcceptWait setting and its OnConnect event.

TTCPServer holds its eventfd (wake_) and epoll_ in the http module's UniqueFd, and serial code keeps an equivalent DeviceFd. I'm moving the wrapper into base so both modules and the app code can share one type, and dropping the two copies. Every holder then changes its spelling to base::UniqueFd: the thread manager's vacancy_timer_, TSocketHandle, the main loop, the logs, the serial thread, the return watch, OpenExclusive, the simulator and the bench. Activate has to build epoll_ through the new name as well. The include moves up in the header's include list so the order stays sorted.

While in the header I'm removing AcceptWait. Its own comment says idle workers now wait until the pool's linger time or a deactivation, so the value does nothing. OnConnect does run today, at the top of RunPeer before the execute loop, so removing it is a real change. Any owner that assigns either member will stop compiling, and I'd rather surface that than keep a hook that's probably unused. I still need to check every owner. Tests should pin down that activation, deactivation and wake-ups behave as before with the shared wrapper.